Hashing a variable name reads every full 8-byte chunk one byte at a time, with a shift and an OR for each byte. Name lookup happens constantly while templates render, so this loop costs time on a hot path. Make the run-time hash faster. It must still give exactly the same values at compile time, where names such as "loop" are hashed as constants, and at run time, for names of any length.

Right now hashName mixes each full 8-byte block through littleEndianWord(name, i, 8). That helper builds a uint64_t byte by byte, which is what lets the function stay constexpr. At run time it is eight loads plus shifts and ORs for every block. I want one unaligned load per block. A reinterpret_cast is out because it breaks aliasing rules and is not allowed in constexpr. So I'm adding a small word8 helper. It checks std::is_constant_evaluated() and falls back to the byte loop when constant-evaluated, and otherwise copies 8 bytes with std::memcpy, which the compiler turns into a single load. The memcpy result only equals the little-endian composition on a little-endian machine, so I static_assert std::endian::native == std::endian::little instead of adding a byteswap path. The tail of fewer than 8 bytes stays on littleEndianWord. This needs <bit>, <cstring> and <type_traits>.

The risk is that the two branches drift apart, and then a name hashed while compiling never matches the same name hashed at render time. So the test should compare constexpr hashes against run-time hashes of std::string copies. It should use names that cover the empty string, a tail only ("loop"), exactly one block ("messages") and several blocks with a tail ("add_generation_prompt").